Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long link(...) calls pairing two addPoint attachments, and trailing comments and case tables are misaligned. The code should be reformatted to the configured style with no change in behaviour. This keeps the formatting check quiet and stops style noise from cluttering future reviews.

In the Stack setup, each call that joins the stage to the boz, the stage to the payload, and (when held) the carrier to the stage is written on one line. Each pairs two addPoint calls with their positions and directions, so the lines run well past the column limit the rest of the code follows. The other files drift the same way. Trailing comments on struct members like Thruster, Attachment and Propellant are aligned to stale columns. A signature and some printf and Eigen expressions are wrapped differently from how the formatter would wrap them. Test case tables have inconsistent indentation.

I'll run the project's formatter over these files rather than hand-edit, so the output matches what the check expects. In Stack that means breaking each link after its first argument and aligning the second addPoint under it. The arguments, including values like Vec3(0, 0, -2.6) and the held condition, must stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests, including the orientation cases whose table layout moves, should build and pass unchanged. I still need to check that the formatter's packing of two BankAndPitchOfTheHorizon cases per line leaves every comment readable.